Loading an OBJ file with a very large number of groups, for example a million groups of one face each, is slower and uses more memory than it should. Each new group should cost a single lookup, and a tiny group should not reserve a large block of memory.

Today groupFaceList calls find on _groupFaces, and when the name is missing it calls emplace. Emplace searches the ordered map a second time to find where the new node goes. That doubles the lookups for every new group, which adds up over a million groups. I'll call lower_bound once instead. If the element it returns has the same key, I return that list. Otherwise the same iterator is the right hint for emplace_hint, so the insert skips the second search. The bad_alloc handling stays as it is: the name is pushed onto _groupNames before inserting and popped off again if the insert throws.

The other half of the cost is in FaceIndexList. It seems to grow in large fixed steps, so a list with one face probably takes a whole page. That needs to change so a list starts at a small first capacity and doubles from there. The test should check that capacity is 0 when empty and equals kFaceIndexListFirstCapacity after one append. It should also check that capacity reaches 1024 and then 2048, that entries keep their order, and that a full list which cannot grow refuses the new entry while keeping the ones it already has.